Registering a task with a bad `model` or a non-callable `generator` is accepted today, and the error only appears later, when tasks run. Because of that, one bad task stops every later run of the good tasks that were registered with it. A common slip is writing `@data_task` without its call, which passes the function in as the model. `create_task` and `data_task` should refuse such arguments immediately with a clear `TypeError`. The message should name the function and the argument and say what was given. `None` and other false values must still mean "learn the model from the generator".

Right now `create_task` parses its four arguments, converts `count`, and passes `a[0]` and `a[1]` (or `None`) directly to `register_task`. `data_task` checks only that `count` is an exact int or `None`, packs the model into a closure and returns the decorator. Neither looks at the model or the generator. A wrong model therefore surfaces only when the task is run. At that point it probably aborts the whole run, not just its own task, and the user has lost the context of where the mistake was made.

I'm adding a check for the model and another for the generator. They sit in the anonymous namespace and take the calling function's name so the messages can say "create_task() argument 'model' ...". A model passes if it is an instance of `bound.model->ModelMeta`. Failing that, I compute `truth(model)`. Zero means a false value such as `None`, which is allowed. A negative result means the truth test itself raised, so I return false and keep that exception. Anything truthy is a `TypeError`. I split that error into two messages. When a class is passed, the message gives the class's `tp_name` ("not the class X"), because "not type" would mislead. Otherwise it uses `type_name`. For the generator, `PyCallable_Check` is enough.

In `data_task` I validate at the point of the call, not inside the decorator. This catches `@data_task` written without parentheses, because the decorated function arrives as `model` and is refused right there. The generator there is only known when the decorator is applied, so it gets no check at this point. In `create_task` I resolve the model once and reuse it for `register_task`. I also check both arguments before `count` is converted. That ordering decides which error a caller sees first when several arguments are wrong. `register_task` probably has its own assumptions about the model, and they still need a look to make sure they match what is now accepted.

Tests should cover several things. A model class is accepted, and so are `None`, an omitted model, and other false values like `0`. Passing a plain class, an instance, or a function as the model raises `TypeError`, and the message names the function and either the class or the type. A non-callable generator given to `create_task` is refused. `@data_task` used bare raises at decoration time. A model whose `__bool__` raises propagates that exception. After any refusal, good tasks registered earlier still run.